The rights lists that decide who may open each page are repeated in several files. The analysis access helpers and the score query page each hold their own copy of the same super-admin/admin/viewer set. These copies can drift apart. Each page's allowed rights should be defined once and shared, so every check on a page agrees.

Right now allowAnalysisPage and allowAnalysisAction share a file-local kAnalysisRights list: super admin, admin and viewer. The score query page keeps an identical kQueryRights list, and the entry page spells out its own set inline. If someone changes who may see analysis in one place, the page guard and the action guard elsewhere quietly disagree. I'm moving these lists into one common header of per-page rights. This file then takes page_rights::kAnalysis in place of its local constant. That beats having the query page include this file's internals, because entry and roster need the same treatment, and entry now has to check the analysis rights to decide whether the analysis link is visible.

The set itself must stay exactly the same: super admin, admin, viewer. The behaviour of both functions should not change. The score query page must use the same constant, and its include list needs the new header. A test should confirm that each of the three codes passes both helpers and that other codes, such as supervisor or class teacher, are refused.